The I/O thread always goes back into a blocking poller wait after each pass, even when it has just handled ready sockets. Under request/response traffic the peers' next frames usually arrive a few microseconds later. By then the thread is already asleep, so every message pays for a wake-up, and on an idle processor it also pays for the processor leaving its halt state. This adds latency to every round trip. The thread should stay responsive for a short time after active passes and still sleep properly when traffic is idle.

Right now io_thread loops on os::poller_wait with the timeout from next_timeout. That is -1 at startup, and -1 again whenever run_pass reports no resting listener due. So after any pass the thread blocks in the kernel until the next readiness event, the timeout, or a wake, even when the previous pass found sockets ready. Traffic that comes in bursts of closely spaced frames ends up paying a sleep/wake transition per frame.

I plan to put the wait behind a helper that takes the timeout plus a flag saying whether the last wait returned ready sockets. When the flag is set, it first spins on zero-timeout poller_waits for a short fixed window and calls std::this_thread::yield between looks so other runnable work still gets the processor. It returns as soon as sockets are ready or wake_pending is set. That second check matters: without it, queued work would wait out the spin. Otherwise it falls back to the normal blocking wait with the original timeout. I considered simply always polling with a zero timeout, but that burns a core when idle. Keying the spin off the last result means an idle thread drops straight into sleep after one empty pass. The window is short enough that listener timeouts, which are in milliseconds, aren't pushed back in any meaningful way, although the window does add to the elapsed time. A negative return from poller_wait also ends the spin and is passed through, and n > 0 still guards run_pass. The stop check after the wait stays the same.

For testing, I want to check that a burst of messages is handled without the thread blocking between them, that queued work set through wake_pending during the spin is picked up promptly, and that an idle engine settles into the blocking wait instead of spinning continuously.